A package download can only be stopped through its own byte sink. A stalled or slow-trickling download therefore cannot honor a total deadline or a cancel request until bytes happen to arrive. Callers need a way to have such a download checked regularly and ended on demand, whether or not data is flowing.

Today MatrixClient::download takes only a sink. An exception thrown from the sink ends the transfer and is rethrown, but the sink only runs when a body piece arrives. Beyond that, the download is governed only by the connection's download timeout and the idle detection in the progress callback. A caller that wants an overall deadline, or a cancel, has no hook while nothing arrives. curl's progress callback already fires periodically whether bytes move or not, so that is the natural place to hook in. It is better than polling from the sink or adding a separate watchdog thread.

I'll add an optional `check` parameter, defaulted to an empty function so existing callers keep compiling. The Transfer will hold a pointer to it, and on_progress will call it when it is set and non-empty. On an exception, on_progress stores it in sink_error and returns nonzero, and download then rethrows it the same way it rethrows sink errors. A test should pin down two things: a check that throws mid-download ends the call with that same exception even when the server sends nothing, and an empty check changes nothing. Callers that want deadlines still need a look to pass it.